The command-line robot tool lists drives and deletes files by filling the link's request block and posting raw ListFolder and DeleteFile codes. It should use the same named list and delete requests the file browser uses, so both build these frames one way.

Today the session's list() sets the list path on link.request() with robotpath::folder(drive), then posts ListFolder as a write with logging off. The rm branch sets the Delete path block and posts DeleteFile the same way. The link now offers typed requests for this. listFolder(folderIndex) fills the list path itself, and its comment says an unknown folder empties the block so nothing is built. deleteFile() posts DeleteFile. The file browser moves to both, so the command line should too and stop touching the request block directly. I keep setRobotPath for the delete path, since that still sets the name.

One difference: the typed calls post without passing false for logging, so they take post's default. I still need to check whether that default adds log lines to command output. list() already clears listReceived before sending and bails out when the send fails, and that order stays. A test should pin down that ls and rm still send the right frames, that rm still refreshes the list afterwards, and that an unknown drive fails cleanly.